Scoring class-play candidates is slower than it should be. For each block of bases, the class picker computes the class mask of one base at a time. Each mask needs a 13-digit rounding of a large second value and a scan over its top eight digits. On machines with AVX-512 most of those bases could be handled eight at a time. The masks must stay bit-for-bit identical to the plan engine's, including rounding carries and values with few digits or few distinct digits. Machines without the wider instructions must keep working exactly as they do now.

Today ClassPicker::Masks takes an array of first values (formula number times 2 times N2, already multiplied in the scorer) and calls Mask on each in turn. Mask finds the decimal length, takes the top eight digits, applies the carry of the 13-digit rounding, and merges two four-digit chunk lookups from kChunks until it has the order of the first four distinct digits. ClassOfMethod then gives the class. That is scalar, branchy work done once per base for every candidate formula, and ReplayClasses calls it for every block.

I want a vector path that handles eight bases per call in double lanes, then in 32-bit lanes. I don't want to reproduce every corner of Mask in vectors. Each lane that the vectors cannot settle gets flagged, and the caller recomputes only those lanes with the scalar Mask. Three kinds of lane get flagged. The first is a second value below 10^7, which has fewer than eight digits. The second is a lane where the 13-digit rounding could carry into the top eight digits, meaning the remainder below the top eight is at least unit minus half. The third is a lane with fewer than four distinct digits among the top eight. These lanes are rare, so the fallback costs little and exactness rests on code already trusted. Unsettled lanes get their chunk indices zeroed before the gathers so that no garbage index reaches kChunks.

The arithmetic has to match the engine exactly. The engine works in double: V2 = (V1 × N2) × 2. So the kernel takes the formula number itself, not a precomputed uint64 first value. It forms first = number × N2 × 2, which stays below 10^13 and is therefore exact, then value = first × N2 × 2 in double. Masks changes its signature to take formulaNumbers, and the scalar fallback rebuilds the first value from that number. The top eight digits come from a reciprocal multiply and a floor. That quotient can be off by one, so I correct it with the remainder from a fused multiply-add, which is exact. The same care applies to the 10^4 split into chunks.

The class lookup also needs a form the vectors can use. ClassOfMethod depends on first, third and fourth digits, but for each play only one key digit matters: the third digit for big/small, the fourth for odd/even, and (first + third) mod 10 for both. I precompute byKey_'s ten keys in the constructor and index it with a permute. That rests on my claim that the class depends only on that key, so a test comparing against the engine must cover it.

Dispatch has to be safe on any CPU. The kernel is compiled with gnu::target for the AVX-512 subsets under an x86_64 guard. The constructor takes a LaneIsa and sets wide_ only if that ISA was requested and LaneIsaSupported confirms it. GCC 12 warns about _mm512_undefined inside the intrinsics, so those diagnostics are silenced around the kernel. The tail left after the last full group of eight goes through the scalar loop.

On the caller side, CandidateScorer::ReplayClasses now receives a LaneFormula and builds each block's formula numbers from a constant plus weighted digits. It stores the digits per field in drawDigits_ so those loops vectorize. The test should drive both the scalar and the AVX-512 picker over random formula and draw numbers of every size, capped at 50000000. It should add cases found by search whose rounding carries into the top eight digits, plus few-distinct-digit values and zero. Every mask must be checked against the engine's class for all three plays.